Every model's fromJson repeats the same boilerplate. It checks that the record is a JSON object, then copies the strict reader's first error into the caller's error string. This duplication clutters UserModel and GameModel and invites drift. The non-object check and the error hand-off should live in one place, and the messages should stay unchanged.

Right now UserModel::fromJson and GameModel::fromJson each open by testing is_object() and formatting model_texts::kNotAnObject with the type name. After the strict reads they test strict.failed() and copy strict.error() into *error when the pointer is non-null. The strict reader already collects the first error. So the object check belongs in the StrictReader constructor, which would set m_error to the same "record must be an object, not %1" text. A small refused(QString*) method would return failed() and fill *error only when there is an error and the pointer isn't null.

With that in place the models just construct the reader and call refused(error). One edge case: on a non-object, the model keeps reading keys through firstPresent and strict before refusing. I need to check that those helpers tolerate non-objects, and that the first error still wins there. The string kNotAnObject then has no users and can go. Tests should pin down that refused copies the first error, that it accepts a null pointer, and that an array gives "record must be an object, not array".